The steering-wheel, Wi-Fi access point and encryption entry points of the car-audio DSP layer report failures as bare negative numbers. Callers have to know that -2 means the processor is not connected, -8 a reply that could not be parsed, and so on. Each function should return the project's shared named error codes instead, and callers and tests should compare against those names. The numbers callers see today must stay the same. The Wi-Fi setter builds a heap string, and if that fails it should return an error code rather than let an exception escape a C entry point.

Each function in this file returns hand-written negatives. A null output pointer or out-of-range mode gives -1. A processor that is not connected gives -2. A field that contains a separator or makes the Wi-Fi text too long gives -6. A rejected encryption password, or a mismatch while the lock is held, gives -7. A swc reply that does not unpack, or a wifiap status without its '&', gives -8. The same numbers are repeated in the device-query and speaker-role files, so their meaning lives only in people's memory and in test expectations. I want every one of them written as the shared constant from errcode.h: ERR_FAIL, ERR_NOT_CONNECTED, ERR_RANGE, ERR_NOT_ALLOWED and ERR_FORMAT.

The mapping has to keep the value at every site, or existing callers will misread results. Before relying on it I need to check that errcode.h defines these constants as exactly -1, -2, -6, -7 and -8. One oddity has to survive unchanged. tdsp_set_wifiap returns -8 (ERR_FORMAT) for a null name, although that is really a missing argument, and tdsp_encryption_set uses -7 (ERR_NOT_ALLOWED) for a malformed password. Those are the codes callers already see, so I only name them and do not "correct" them here.

tdsp_set_wifiap is the one function here that builds a std::string by concatenation, and that can throw on allocation. These functions form a C interface, and an exception unwinding into a C caller is not acceptable. I could restructure it around a fixed stack buffer, but the string is deliberately wiped after use and the length check against TDSP_WIFI_TEXT_MAX already follows it. So I prefer to wrap the whole body as a function-try-block ending in the project's boundary macro, SONARITH_C_CATCH(-1), which turns a stray exception into a failure code. The speaker setters in the output module get the same treatment, so the pattern stays uniform. The functions that only use fixed char buffers and snprintf do not need it.

The headers move as well. tdsp_command.h and tdsp_state.h are included from the internal directory now rather than from the product car_audio directory. The other modules that include them need the same edit, while tdsp_output.h stays where it is. errcode.h and boundary.h are new includes. Any remaining users of the old header paths elsewhere still need a look so that nothing breaks.

For edge cases, tdsp_swc_get_all still clears the caller's array before the connection check. A disconnected call therefore leaves zeros and returns ERR_NOT_CONNECTED, and the test asserting seven "0/0/0/0" entries should keep passing. The unpack failure still returns before anything is copied out, so tdsp_swc_getFunc leaves the caller's struct untouched on ERR_FORMAT. The encryption path still refuses before touching the lock when the processor is disconnected. None of the conditions or comparisons change, only the returned spelling.

In the tests, every bare -1, -2 and -8 expectation for the steering-wheel calls should become the named constant. That pins down that null pointers and out-of-range modes (1 and 5 for tdsp_swc_set, -1 and 2 for tdsp_swc_setFunc) map to ERR_FAIL, that disconnection maps to ERR_NOT_CONNECTED with no set sent to the processor, and that an unparsable swc reply gives ERR_FORMAT without overwriting the output. It would also be worth covering the Wi-Fi refusals: a null name gives ERR_FORMAT, a separator or over-long text gives ERR_RANGE, and no set is issued in either case.